Redrawing a large sheet is slow, and most of the time goes into drawing the grid. Each grid line is a thin, solid, straight line along a pixel row or column, and the canvas sends every one of them through Qt's general line drawing on the raster engine, which costs far more than such lines need. Those lines should draw much faster on screen bitmaps. The pixels that come out must stay exactly the same. Printing, vector output, scaled painters, antialiased drawing, and dotted, wide or slanted lines must look as they do now.

Right now `QtCanvas::line` returns early if there is no painter or the pen is Clear. Otherwise it calls `applyPen()` and then `painter_->drawLine` with the two converted points. On a raster target that goes through Qt's stroker for every line, including the many one-pixel grid rows and columns of a big sheet. That per-line cost is probably why the grid is the most expensive part of a redraw.

On a bitmap, a one-pixel solid line along a row or column just covers the pixels from one end to the other, with both ends included. So I can fill the rectangle spanned by the min and max of the two converted points, in the pen colour via `toQColor(penColor_, palette_)`, and return. That is much cheaper. I apply this only when all of these hold:
- the style is Solid and `penWidth_ <= 1`;
- the points differ and share an x or a y;
- the paint engine type is `QPaintEngine::Raster`;
- Antialiasing is off;
- the transform type is `TxNone`.

Anything else keeps `drawLine`, so vector output and printing go through the stroker as before. I convert the points once up front and reuse them for both paths. I skip the fill when the points are equal, because I'm not certain how a zero-length line renders. A separate fill for horizontal and vertical lines, or caching the pen, would not remove the stroker cost. The engine check needs `<QPaintEngine>` included.

Some edge cases matter. Lines can run backwards, so I take min and max. Width 0 counts as thin. Lines can run partly off the image or entirely beside it, and `fillRect` clips them the way drawing would. A line can end exactly on the last row or column. A scaled painter, as used when printing, must fall back to `drawLine`.

The test should draw each case twice: once through the canvas, and once with a plain QPainter using a QPen of width `max(1, width)`, SquareCap and MiterJoin, on a white 40×31 image. Then it compares the two images exactly. The cases should include:
- grid rows and columns, ending one short of or one past the edge;
- lines drawn upwards and leftwards;
- width 0;
- lines through the picture and the last column;
- a line beside the picture;
- a single point;
- slanted, wide and dotted lines;
- a line drawn with a 2× scale.

That pins the fast path to identical pixels and shows that the fallback cases are unaffected.